The form-text code keeps its own copy of the identifier-start test, separate from the run-time library's lookup-table check, so two definitions of "identifier" must stay in step. Dotted-name checks also slice out each part and re-test it. Reading large forms needs one shared, fast definition.

The form-text header defines its own inline IsIdentStart, comparing against ranges for letters and underscore. The run-time library keeps a private table, kIdentChars, in an anonymous namespace. It is reached only through IsValidIdent, so nothing outside can ask about a single byte. IsDottedIdentifier works around this: it searches for each dot, takes a substring and calls IsValidIdent on it. That means a second pass over the bytes, and there are two definitions of an identifier that could drift apart.

My plan is to move the table into SysUtils.h as an inline constexpr array. IsIdentStart and IsIdentChar read from it, and IsValidIdent is rewritten on top of them. The header then needs the array include, and the source file no longer does. The local IsIdentStart here goes away in favour of the SysUtils one. I keep IsDigit, since it is about numerals and not names.

IsDottedIdentifier becomes a single loop that tracks whether we are at the start of a part. It has to reject an empty string, a leading dot, a trailing dot, and two dots in a row, just as the old per-part check did.

Tests should cover those cases, along with digits that open a part and bytes of 0x80 and above. The cast to unsigned char must keep those high bytes out of identifiers. Callers of the old form-text IsIdentStart probably behave the same, but that is worth checking.